The component-test fixture is tied to one live server, so every test family rebuilds its data from scratch. Fixtures should be able to run against a server prepared once for a family of tests, while existing suites such as Queries keep working.

Today the shared fixture owns a `LiveServer Srv`. Each suite's `SetUp` except Messages seeds it through `Srv.Sql`, and Queries seeds table `t` with five rows. To let a family share a server prepared in advance, I am turning the fixture into a template over the server type. I keep `ComponentTest` as an alias for the `LiveServer` case, so every existing subclass still derives from the same name. I prefer this to a runtime server pointer because `Srv.Sql` call sites stay as they are and the server type is fixed at compile time.

The catch is in the derived fixtures. Queries calls `ComponentTest::SetUp()` and `ComponentTest::NewDatabase(Name)` unqualified, which probably resolves through the base's injected class name. Once the base is a template specialization, that injected name becomes `ComponentTestOn`, so lookup of `ComponentTest` from inside the subclass is no longer reliable. I will switch these calls to `ComponentTestOn::`. Queries needs this for both `SetUp` and its `NewDatabase` wrapper, Messages and Runner for `SetUp`, and Connecting for `SetUp` and `TearDown`. Spelling out `tarnix::testing::ComponentTest::` would also work, but the injected name is shorter and stays correct for any server type. Any other fixture that calls the base by name still needs a look. The existing suites should pass unchanged, including `NewDatabase` defaulting the RDBMS to `RdbmsSybase`.